Start-up is slower than it needs to be. Building the sprite atlas encodes every interface icon and every hero portrait as a PNG data URL, yet the first screen shows only a few of them. Each picture should be encoded the first time the interface asks for it and then kept, so start-up gets cheaper.

Right now buildSpriteAtlas paints everything and also calls g.toDataUrl for each of the ICON_COUNT icons and for each hero's portrait. A portrait is the image of the hero's frame 0, encoded right after that hero's last frame. The icon and portrait accessors just return the stored strings. Encoding is most of the start-up cost, so I want to keep the painted images and encode on demand. The atlas will store the icon ImageIds and a pointer to the Graphics as the encoder. The string arrays become mutable, and a private helper fills an empty slot from its image on first access. The portrait image is sprites[i * HERO_FRAMES].c, so HERO_FRAMES has to move into the header, and the portraitOf field on Recipe goes away.

Filling the cache from a const reader is acceptable because it never changes a picture. The helper has to cope with a null encoder, which is the case for an atlas not built by buildSpriteAtlas, and an unknown id still returns the empty text. The Graphics object must now outlive the atlas, and the comments need to say so. The order test should now expect no "url" events during building. A new test should check that the first icon or portrait request encodes exactly once, that a repeat request returns the cached string without encoding again, and that an unknown id such as "sword" encodes nothing.